Today, restoring a database backup asks for the administrator's password only in the backup window. The restore function itself restores for any caller. The password check should belong to the restore itself, so that nothing can replace the database without the administrator's password. A wrong password, or one that cannot be checked, should be reported clearly.

At present `BackupWindow::administratorConfirms` asks for the password. It opens a throwaway connection with a UUID name and calls `isAdministratorPassword`, then shows its own error messages. Only after that does it call `restoreDatabase`, which takes no password at all. So the rule lives in one caller only. I move that check into the backup code as a static helper and have `restoreDatabase` take the password. The check runs after the settings and the backup file have been validated, and before the other-users check and before the safety backup a restore makes first. A refused restore then changes nothing. The helper opens its connection inside a scope and calls removeDatabase after the scope closes, as the dialog code did.

The two messages become header constants, so the window can still show them bare instead of under "恢复失败". It does that by matching equality for the wrong-password message and startsWith for the unchecked one, since the reason is appended there. The window then only asks for the password, and its Connection and QUuid includes go away. The test should try a nurse's password, a near-miss and an empty password. Each must give `kRestorePasswordWrong`, create no new backup and leave the current database in place. The existing restore calls in the tests need "admin-pass" added.